Several engine files each keep their own radians-to-arcseconds constant, their own "known station and not rejected by hand" test, and their own larger-of-two-residuals helper. These private copies can drift apart. The triplet search and the improvement stages should share one definition of each rule, so the two always agree.

In this file an anonymous namespace holds a private kRadToArcsec, plus KnownAndNotByHand and LargerResidualArcsec. The triplet search file has the same logic under other names: UsableForTriplet, and an inline fmax-of-fabs sum scaled by its own kRadToArcsec. The differential correction code and another file each define the constant too. The rules match today, but nothing keeps them in step. For example, if what "usable" means for the improvement stages changes, the triplet search would quietly keep the old rule.

I am moving KnownAndNotByHand into the observation record header, next to UsableInFit, as an inline function. LargerResidualArcsec gets a declaration in the observation-picking header and a definition in the picking code, using kArcsecPerRad from angle_units. This file then drops its local copies and includes observation_picking.h. kJumpArcsec and kStageMinKept stay here. Behaviour should not change, since the arithmetic is identical, apart from any difference between the shared constant and the local one. A test should check that the residual value and the filtering match for a rejected-by-hand observation and for an unknown-station observation.